The fuzz checker reports false "undone by another program … and not told" faults. It flags cases where an undo was brief. In some, a copy's own later edit restored the family before the program could reasonably have told anyone. In others, the change came back by itself before the copy made it again. In both cases the user ended up with the family as asked, so no notice is owed. The checker should stop asking to be told in those cases. Separately, the fault message wrongly says "the removal … to 'group'". It should read "from".

In checkTold, for each family a copy's edit touched, I find the state that first shows the change undone. If there is one and no notice covers it, I raise fault 4. The only requirement today is that an undoing state exists before `until`. Short-lived undos still count. So does a copy putting the family back soon after, when Quillory's watcher had not yet settled and read the file. Neither is a real missed notice.

I'll add a tell-lag constant of two seconds, next to kUndoWindowNs and kNoticeLateNs. If `until - undone->t` is under that lag, I skip the family. The file showed the undo for less time than the program needs to notice it. I considered widening kNoticeLateNs instead, but that concerns how late a notice may arrive, not whether one was owed. I also need the case where the undo didn't last. I take the next edit of the same copy, group and call that includes the family and starts after this one. Its start, capped at `until`, bounds the search. If any existing-file state after the undo and before that bound again shows the line present for an add, or absent for a removal, the undo came back on its own, and I skip the family. States where the file doesn't exist aren't taken as a return.

A test should pin down four cases. An undo reverted within two seconds produces no fault. An undo that is reversed by another writer before the copy re-edits produces no fault. A lasting undo still faults. The removal message says "from".